Rewriting a tagged file (stripping an ID3v1 tag, or committing an ID3v2 rewrite) builds the new content in a temporary file named after the target, then renames it into place. A crash or kill mid-build leaves that temporary file lying beside the user's music. Its name also depends on the target's name, so it can be long or clash. I want a crash during a build to leave nothing behind. Temporary names should stay short whatever the target is called. The replaced file should keep its owner, group and permissions. There should also be a way to create a new file that never overwrites an existing one.

Today callers ask createTemporary for a file at a preferred path, which is the target with its extension changed to ".tmp". They fill it and hand it to replaceAtomically, which renames it over the target, flushes the directory and closes the descriptor it was given. That close forces FileReplacement::commit to dup the stream's descriptor just to keep its lock alive until the rename. The temporary has a real name for its whole life, so anything that stops the process between creation and rename leaves a stray file, named after the user's file.

The cleanest fix is an unnamed file. I can open the target's folder with O_TMPFILE, and an interrupted build then leaves nothing. The file needs a name only at the very end. linkat through /proc/self/fd can give it one, so I check once that /proc/self/fd is there before trying. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named file. Other errors go straight back to the caller. The fallback name, and the name an unnamed file gets just before its rename, is ".zuk-" plus 8 random hex digits plus ".tmp". That keeps it short and independent of the target's name. Creation uses O_EXCL, and linking retries on EEXIST, up to 100 tries each.

A named file can still be stranded: by a kill in the fallback case, or in the moment between linking an unnamed file and renaming it. Every live builder holds a write lock on its file until the rename. So before linking or renaming, replaceWith sweeps the folder. It looks for names of exactly that shape, opens each with O_NOFOLLOW and O_NONBLOCK, and checks that it is a regular file. If lockWhole can take a write lock, nobody holds it and the name goes. Whether lockWhole waits for a held lock or gives up at once needs a check. The sweep must not stall or delete a file another process is still building. I prefer this to a cleanup pass elsewhere because it runs exactly when a new name is about to appear.

replaceWith copies the target's owner and group onto the new file. If that is refused, it tries the group alone, and failing both it keeps our ownership, as a copy would. It also copies the permission bits, then fsyncs, links if needed, renames and flushes the folder. If fsync or rename fails, our name is removed and the target is untouched. The descriptor stays open, so commit can drop the dup and pass the stream's own fd. publishAs covers creating a file that must never replace one. It sets the mode from the umask, then links the unnamed file to the target, which fails if the target exists, or uses renameNoReplace for a named one. discardTemporary unlinks only when there is a name.

Callers change with it. removeByCopy uses createBeside and guards the descriptor, since replaceWith no longer closes it. FileReplacement::begin loses its preferred-temp argument, so its callers need updating. It also sets ENOMEM when building the stream throws. createTemporary and replaceAtomically probably still have other users. I need to look before deciding whether they stay.

Tests should pin down these outcomes. After a successful replace, the folder holds only the target, with the old owner, group and mode. A build that is created and then dropped without commit leaves no file behind. A stale ".zuk-" file with no lock is swept on the next replace, but one held locked by another open descriptor survives. publishAs refuses an existing target and leaves nothing behind. A very long target name still works. The fallback path should be exercised on a file system without O_TMPFILE, or with /proc missing.